The app's running-copies folder and settings now live under a new server name, so a copy of the earlier version, still announcing itself under the old folder name, goes unseen by a new copy. The new copy should find such copies and watch them end, while announcing itself only in its own folder. Also, when $XDG_RUNTIME_DIR is unset, relative or open to others, we drop straight to a folder in /tmp. We should first try the user's session folder under /run/user, and only when that is missing or not strictly ours fall back to the private /tmp folder.

Today userRuntimeFolder takes $XDG_RUNTIME_DIR when that folder is private (mode 0700) and otherwise makes /tmp/<name>-<uid> with mode 0700. That skips the usual per-user session folder, /run/user/<uid>, which is where a runtime folder belongs on a normal login. As I understand it, RunningCopies::announce also looks only in the one folder it is given. Since the bundle identifier is probably becoming a server-specific one, the folder name moves from something like app.running to app.Server.running, and a copy still running the earlier build would be invisible.

For the running copies, I give announce a list of earlier folders to look in alongside its own. Others found there count in others(), and they drop out once their lock ends, just like copies in the own folder. The new copy writes its pid file only in its own folder. It reads the earlier folders and never writes to them, so a folder the earlier version owns is left to that version. An earlier folder that was never made must be fine, not an error. The test names one that does not exist, checks that the old copy's pid is the only other one, checks that no file for our own pid appears in the earlier folder, and checks that others() is empty after the old copy ends.

For the runtime folder, the order becomes: $XDG_RUNTIME_DIR if it is absolute and private, then the session folder, then the /tmp fallback. The session folder has to be checked by what the name itself is. It must be a real directory and not a link, with no group or other bits and write permission for us. So I use lstat and refuse a symlink, even one that points at a folder that would itself pass. Following the link would let the check judge a different place than the one the name gives.

Tests cannot touch the real /run/user, so the root comes from a function, userRuntimeRoot. An environment variable can move it for tests, but only when it names an absolute path. A relative value gives /run/user again, which the last test pins down. I also expose fallbackRuntimeFolder, so the tests and TearDown name the /tmp path the same way the code does instead of building it twice. The fallback name carries our pid, so parallel runs do not share or remove each other's folder.

The old single test becomes a fixture with a fresh runtime folder and a fresh root holding a session folder named after our uid. The folders are chmodded after mkdir so the umask cannot leave a group bit. One case shows that a private $XDG_RUNTIME_DIR wins over the session folder. A table of cases (unset, relative, open to others) shows that each falls to the session folder. Another table spoils the session folder: group may enter (0750), no write for us (0500), a link to a private folder, and missing. Each of these must give the /tmp folder with mode 0700, and the session folder is rebuilt soundly between cases so one case cannot leak into the next.

Alongside this, the other parts of the move need checking. Settings move under the server identifier and carry over once from the earlier file. The caller of announce must pass the earlier folder's path, and I still need to look at where that path is built from the old identifier.